The trailing comments in the emulator's Options struct are aligned by hand and drift out of line with each other. The other tool sources also don't match the project's automatic formatter. The code should follow the formatter's layout, so that formatting runs leave no stray diffs and reviews stay on real changes.

In the Options struct of velmo::emu, the trailing comments on trace_file, vcd_file, board_file and lines are padded to a wide column. The comments on trace_time and command sit at two other columns, not lined up with each other. This is hand alignment that the formatter doesn't produce, so any tool run rewrites it. The other sources show the same thing: velmo-board's kUsage string continues under a bare first line, and a wrapped fprintf call is broken short of the column limit. I mean to apply the formatter's output as it is and not hand-tune a new alignment, since a hand-tuned layout would drift again.

Nothing changes in behaviour. The field names, types and defaults stay the same, including port_time_ns and epoch_s, and so does every string byte. No test needs to pin anything down. I should probably check that the formatter config is committed and that the build still compiles cleanly.